The sale database now has a version 4 with three new tables: breed_species, species_text and animal_outcome. The code that reads and checks a snapshot of that database still knows only the version 1–3 tables. It needs to treat the new tables as present only in version 4 files and check their columns by the same rules the sale dialogs use. One exception matters for animal_outcome: its record_number may be empty, because a cleared chart's outcome row keeps everything except its record number. Such rows must not be refused as bad values.

Right now introducedIn says the dealer table first appears in version 2 and everything else in version 1. So a version 3 file would be expected to hold breed_species, species_text and animal_outcome, which it cannot. I'll make those three return 4. kindOf maps a column name to a Kind without knowing the table. In checked, Kind::RecordNumber rejects anything that isn't an SQLITE_INTEGER between 1 and RecordFile::MaxRecords. That is right for chart_sale, but animal_outcome.record_number is nullable by design: the migration declares it "INTEGER UNIQUE CHECK (record_number BETWEEN 1 AND 32767)" with no NOT NULL. The NULL is how a row outlives its cleared chart.

I could special-case the null inside the RecordNumber branch by looking at the table name there. I'd rather keep that rule in the mapping. kindOf will take the table as well, and animal_outcome gets its own map. In that map record_number is a new Kind::OptionalRecordNumber, which returns an empty QVariant on SQLITE_NULL and otherwise falls through to the RecordNumber check. The same map lists the other typed columns. microchip is Microchip. sold_on, explained_on and left_on are Date. chip_registered and buyer_business are Flag, matching their 0/1 CHECKs. Everything else is Text.

A separate map also stops the shared column-name map from leaking into animal_outcome. Names like chip_registered mean something different there: a date in chart_sale, a flag here. The call in checked has to pass the table name now. Any other callers of kindOf probably need the same update, and I need to check. The nullable dates presumably rely on the existing Date handling of NULL; I should confirm that.

Tests should pin down these cases:
- A version 4 snapshot with an animal_outcome row whose record_number is NULL is accepted.
- Out-of-range record numbers are still rejected.
- A non-0/1 chip_registered in animal_outcome is refused.
- A version 3 file is not expected to contain the new tables.